The check for whether a surface normal faces away from a direction is costly on a hot path. Each call takes two square roots and a division just to pick a fast path. It should be cheaper but give exactly the same answer, including at 90 degrees and for zero or NaN vectors.

Today turnedAway forms the cosine q as dot(n, s) divided by norm(s)*norm(n). If q exceeds 1e-3 in either direction, its sign decides; otherwise it defers to angleV(n, s) > 90. Only the sign and a rough size of that cosine matter, so the sqrt and the division can go. I can compare squares instead: d*d against a tolerance times dot(n,n)*dot(s,s), and return d < 0 when it clears. I widen the cutoff from 1e-3 to 0.002, which makes the constant 4e-6 when squared. Squaring adds rounding, and the wider band keeps the fast path well clear of anything near 90 degrees. Ambiguous cases still go to angleV, so the precise answer there is unchanged.

Edge cases: a zero vector gives 0 > 0, which is false, so it reaches angleV as the NaN quotient did before. A NaN makes the comparison false, with the same result. Very large vectors can overflow the fourth-power products to infinity. Very small ones can underflow both sides to zero. Either way the comparison probably just fails and defers to angleV, though I should check each case. Tests should cover clearly facing and opposed pairs, pairs within about 0.1 degree of 90, zero and NaN inputs, and very large or very small magnitudes.